The wrapper-versus-direct fill-and-walk benchmark sets its own heap policy. It calls glibc's mallopt from inside each benchmark body, and the neighbouring benchmarks each set the same policy in their own way. The policy should take effect once, before anything allocates, and be the same for every row. The file header should also state the policy, so readers know the conditions behind the ratios.

Right now this file defines a local KeepFreedMemory that calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, and it pulls in malloc.h to do so. Both BM_WrapperFillAndWalk and BM_DirectFillAndWalk call it at the top of their bodies. That means the policy only applies once a benchmark body runs, and it repeats for each row. Anything allocated earlier, such as during registration or static setup, may already have been placed under the default thresholds. Other benchmark files do the same job through a lambda-initialised constant or through HoldHeapSteady calls, and they are being moved to one shared KeepFreedMemory in BenchHost.h.

I will drop the local function and the malloc.h include, include BenchHost.h, and set the policy through a namespace-scope `[[maybe_unused]] const bool kHeapPolicy = KeepFreedMemory();` so it runs during static initialisation, before main. Both benchmark bodies then lose their per-call invocation. The shared function presumably returns bool for this use; I still need to check its signature. I also need to check that the local definition is gone, so it does not clash with the header's version. A header comment records the policy. Any check here would be a build and a run, confirming the ratio and growth bounds hold unchanged, since behaviour should match the old per-call setting.